In «Проверь себя» (F7) a student who gets a task they cannot or do not want to solve has no way past it except answering, and answering spoils the score. A way to skip the task that is on screen is wanted, from the menu and from a key (S). The skip should be counted apart from the answers. Separately, with a Russian keyboard layout the N key for «Изображения нет» does not work on every platform. Н should answer and П should skip, so students on a Russian layout can use the keyboard without switching layouts.

PredictMode builds its actions in the constructor. start_ toggles the session with F7. noImage_ answers «изображения нет» with Qt::Key_N. next_ moves on after a verdict with Return or Enter. UpdateActions hides whichever of noImage_ and next_ does not apply, and a hidden action's keys do nothing. Next() guards on an active, revealed session, asks session_.Next for the picture's width and height, then either sets the controls or leaves. Nothing lets a task be passed over before the answer.

The session side probably gains a Skip(width, height) that returns the next task's controls and counts skipped in the view. The web lesson gets a "task-skip" action guarded by !revealed. So in the window I add skip_, «Пропустить задачу», and a Skip() slot that mirrors Next(). The guard is inverted: it returns unless the session is active and not yet revealed. It calls session_.Skip and either sets the controls or leaves. skip_'s visibility follows noImage_'s exactly, active && !revealed. That way, once a verdict is shown, S or П does nothing. MenuActions lists it between noImage_ and next_.

For the Cyrillic keys I could rely on Qt mapping a Russian-layout key back to N. That only works through the Latin layout's fallback, which not every platform provides. So each action also gets a QKeySequence built from the letter's own code, 0x041D for Н and 0x041F for П. I keep them as named constants in an anonymous namespace so the bare numbers are explained. A comment notes Н for «нет» and П for «пропустить». The Latin N and S stay. The header comment and member comments need updating to mention Н, S and П.

Tests should pin down the following. After F7, the skip entry is visible. Sending the letter п with key code 0x041F advances the number to 2, sets skipped to 1, leaves the task unrevealed, and gives the chooser's controls for task 2. S skips again. н with 0x041D reveals, counts one asked, and hides skip, after which S changes nothing. One edge case: if the skip finds no next task, the mode must leave the way Next() does, and UpdateActions must still run so the actions reflect the left state.